The settings file tests don't say what happens when a settings file contains a zero byte. Line ends are covered for CR and LF, but not NUL. A stray NUL could hide the rest of a line or file when reading. A value written with a NUL in it could come back as an extra entry. I want the intended behaviour pinned down. A NUL should end a line like CR and LF do, and nothing after it should be lost on read or rewrite. A written NUL must never start a new entry.

Separately, every test file keeps its own copy of the same helpers for writing and reading raw file bytes. These should live in one shared place.

Today this test file defines its own putFile and fileBytes on std::ofstream and std::ifstream in binary mode. Three other test files do the same, one of them in a different order. I'll move them into a shared header under support and replace the local definitions with using declarations. I'll also drop the fstream and iterator includes from each test, because they now only serve the shared helper. Adding another copy would be the easy route, but the new test relies on exact byte handling, so I want one implementation. It has to write by size rather than stop at the first zero, as the old copies already did.

The test feeds the file "A = 1", a NUL, "x", CRLF, then a NUL at the start of the next line, then B and C. A must read as "1". x must exist with an empty value: readString with a default of "d" returns "". B and C must still come through, with C read as an integer to show the value after the NUL line is intact. On the write side, a value of "4", NUL, "C = 9" must not split into a new C entry. The expected rewrite stores it as "D = 4 C = 9", with the NUL turned into a space. The rewritten bytes also show that x is kept as "x = " and the empty line the leading NUL made is dropped. I still need to check that the reader and writer in the settings code actually behave this way. If not, they change alongside the test.

One trap: the literals must use the s suffix from std::string_literals. A plain char literal would be cut at the first NUL, and the test would pass without exercising anything. Comparing the whole file with fileBytes after close() pins both the read split and the write sanitising in one assertion.